When `spell-export -o` is given an output path that ends in a slash or in "/.", such as `made/taken.json/`, the command still fails, which is expected. But it first creates a directory named after the output file itself. The failed export should leave behind only the real parent directories it needed, not a stray directory where the file was meant to go.

`write_document` takes `output.parent_path()` and passes it to `create_missing_directories` before writing. `std::filesystem` treats a trailing "/" as an empty final component, so for `made/taken.json/` the parent is `made/taken.json`. That directory gets created, and the write then fails with "Is a directory". A trailing "." behaves the same way, so `pp/x/.` creates `pp/x`. I could try `lexically_normal`, but it still leaves a trailing separator, so `parent_path` would give the same wrong answer.

Instead I'll add `parent_directory`, which scans the components itself. It skips empty parts and any "." that isn't leading, and returns everything before the last component that counts. A bare root or an empty path yields no parent. A single component yields an empty path, and "/a" yields "/". `write_document` should skip directory creation when there is no parent. The test should pin the errors and check that `made` and `pp` exist while `made/taken.json` and `pp/x` do not.